Procedural textures such as marble and wood currently bake themselves into a 64-pixel-wide image whenever image() is called with no size. A renderer then samples that coarse bitmap instead of evaluating the texture. A texture with no base image should return an empty image, so the renderer knows to evaluate it directly.

Right now KT_Texture_Data::image() picks a size when width or height is not positive. It uses the cached bake first, then the base image, then falls back to 64 wide and square. It bakes whenever the cache is stale, can_bake() is true and bakeable_size() agrees. The procedural subclass overrides can_bake() to return true, so marble and wood always produce a bitmap even though they have no base image. The fix is to return an empty KT_Shared_Image early when base_image() is empty. After that, size defaulting only reads from the baked cache or the base image. With that early exit, can_bake() has no remaining job, so I drop it from the base class and the procedural override rather than keep a hook that could reintroduce baking. Other subclasses may still override it, and that needs a check.

The 64-wide default constant goes away, and the header comment on image() should say that an empty result means "evaluate it yourself". fill_baked and bakeable_size stay as they are. Tests should check that marble and wood return empty at the default size and at a requested size, and that the base procedural texture stays transparent with no image. The old test comparing baked pixels against value() no longer applies.